The differential tests only compare the new encoding detector with the previous one through the final code page and the decoded text, so a mismatch in any single test's verdict or score can go unnoticed. Each test's verdict and score should be checked against the previous implementation as well.

The previous decoder file keeps the old detection routines as OldIsJIS, OldIsSJIS, OldIsEUC, OldIsUTF8 and OldIsUTF7. They take an ignore set and live in an anonymous namespace, so the harness cannot reach them. The harness reaches only CheckEncoding and DetectCodePage. A one-pass judge can therefore get a score wrong and still pass, as long as the wrong score does not change which encoding wins. I want to expose each old test in the PreviousDecoder namespace, with the same shape as the current EncodeDetect tests minus the ignore argument. Each wrapper calls the Old routine with an empty ignore set. I prefer thin wrappers to making the Old functions public. This keeps their signatures private and fixes the baseline at "nothing ignored", which is what the comparison uses.

The header needs matching declarations. The difference function should compare passed/score per test, IsJIS separately, and also the verdicts of EncodingJudge::JudgeAll. A test should pin down long pages that span many 64-byte chunks. Those pages should use varying leading offsets and random single- or two-byte edits, to byte-class boundary values or to any byte, so that chunk-edge handling is exercised. The edited pages compare detection only, since edited bytes often stop being valid text.